The tracker reads all time from the wall clock, so a system clock change, such as a manual adjustment or a time sync, can distort how long a running session seems to last. The tracker needs a monotonic time source for measuring durations, and every test needs to keep building its tracker.

Today TrackerCore takes only a Clock, and it probably works out elapsed time from differences between now() readings. When the wall clock jumps, those durations become wrong. I am giving the constructor a separate SteadyClock reference and storing it as m_steadyClock, so the tracker can measure intervals against a source that never goes back. I keep it apart from Clock rather than adding an elapsed method to Clock, because wall time and steady time are different concerns, and a clock that provides both can still be passed twice.

This test file, like every fixture, fuzzer and launch rig, builds the tracker directly, so each call site now passes the clock twice. That probably works because test::FakeClock implements both interfaces; I still need to confirm that. The notes test's StillClock has to gain SteadyClock too, with elapsedMs taken from its fixed now(). A test should then check that a backward wall-clock change does not shorten a running session's tally.